Two ImportService tests, one on an SFZ's #include and one on its samples, each repeat the same steps. Each empties the storage folder, writes the SFZ text, lists the home folder, runs the import, and on a refusal checks the status and that nothing was left behind. Both also hard-code "Library" as the storage folder's name when comparing the home folder before and after. I want those shared steps written once, with the storage folder's name coming from the storage folder itself, so further refusal cases stay short and consistent. One unbraced ASSERT_TRUE under an if also needs braces.

Today each loop iteration does the same thing in both tests. It calls storage.deleteRecursively, writes the chosen SFZ with writeBytes, takes listTree(home) as the "before" picture, then calls prepareImport with SoundFontEngine::collectRequiredFiles. When a case is expected to be refused, the test checks that staged.staged is false and that the status equals both the ImportTexts message and the literal English sentence. It then lists the home folder again, erases the "Library" entry, compares the result with "before", and checks that the storage folder has no children. The two copies differ only in the SFZ text and in the expected message.

Apart from the duplication, the literal "Library" ties the check to how the storage folder happens to be named in these tests. If the storage location moves, the erase would silently remove nothing, and the comparison would fail for an unclear reason. Using storage.getRelativePathFrom(home) derives the key from the folder actually used. That is probably "Library" today, so the behaviour should not change.

I'll put two helpers in the anonymous namespace next to writeBytes. The first, importSfzText, takes home, storage, the chosen file and the text. It empties storage, writes the text, takes the "before" listing and runs the import, returning both the StagedImport and the listing in a small struct. The ordering matters. The listing has to come after the SFZ is written, because the chosen file lives in home and must appear in both listings. It also has to come before prepareImport runs, because storage may be created during the import. The second helper, expectRefusedLeavingNothing, takes that struct, the expected status from ImportTexts and the expected literal text, plus home and storage, and makes the refusal checks. I'm keeping both status arguments rather than folding them into one. The point of the literal is to pin the user-facing wording independently of ImportTexts.

I could make a test fixture class instead, but these tests loop over cases under SCOPED_TRACE. Free functions called from inside the loop keep the case name attached to any failure, because the trace is active while the helper runs. The helper uses EXPECT_* rather than ASSERT_*, so a failed status check still lets the tree comparison report. The success branches stay in the tests, since their checks differ. One checks that common/envelope.sfz was copied, the other compares sample bytes. Each test keeps a reference named staged to import.staged so those branches read as before.

Separately, in the samples test, an ASSERT_TRUE sits directly under if (haveMp3) without braces. The gtest assertion macros expand to their own if/else, which can draw a dangling-else warning. I'll brace it.

The tests should keep passing on exactly the same cases. An include of a non-SFZ file and a sample that is not audio must still be refused with the same messages. The home folder, minus the storage folder, must match its state just before the import, and storage must end up empty. The shared helper means both tests now make identical guarantees about what a refusal leaves behind.